Reading classic delimited text into fixed-width record images is slower than it should be. Every record, however ordinary, ends through the general record-closing path: restoring each cell's limit and overflow state, blanking padded fields, handling the final row. Most records need none of that. They have no padded fields, they are not the last row, and no field ran over its width. The common case should end a record cheaply, and the output must stay byte-for-byte the same as it is today.

Right now the endRecordHere lambda inside readClassicText ends every record the same way. It stores column into m_column and calls close(finalRow). close resets each cell's limit to the place length, clears its over flag, drops m_image and m_column, and calls m_out.maybeFlush(), along with whatever other per-record work close does. That runs once per row, and it is the hot path.

I want a fast path that is taken only when nothing close does could change the result. There are three conditions. The plan has no padded places, so there is nothing to blank. The row is not final, so nothing needs shortening. No cell overflowed during the record. The last condition needs state, so I'll add an m_limited member. overflow() sets it to true and close() clears it, which also means it only has to be checked once per record. On the fast path I still do the essential work: trim the output back to m_recordAt plus m_plan.empty.size(), the record size with the slack cut off, zero every cell's used count, clear m_image and flush. Every other case still goes through close().

I considered slimming down close() itself, but it has other callers, and the overflow and limit restoration it does there is needed. A guarded shortcut in the lambda is easier to reason about. I'm caching m_out.text() as a reference, and I need to check that nothing reallocates the string object out from under it; maybeFlush probably only clears it. When the record had no image yet I call open(), then re-read image from m_image so the local copy stays coherent. Tests should compare output with and without overflowing fields, with padded plans, on final rows, and across a flush boundary.